The main-form tests still build their own Device Select dialog and swap it into the global DSelFORM pointer, then restore the old value at the end of each test. Now that Device Select is no longer a single shared form, that setup tests nothing real, and comparing the dialog in the modal hook against the global can silently stop matching. The tests should answer whatever Device Select dialog the application actually opens, activate it, and accept it, without relying on or mutating any global form pointer. They should also stay correct if a test returns early.

Each main-form test that opens a device-backed window does the same dance today. It makes a stack TDSelFORM, uses std::exchange to put it into DSelFORM, and keeps the previous pointer. In ModalRecorder's onDialog hook it compares the incoming dialog with DSelFORM and calls FormActivate on it. At the end it writes the saved pointer back. Two of the tests skip the comparison and call DSelFORM->FormActivate() on every dialog, whatever its type.

Other parts of the suite have already moved on. The panel bench and the program test now find the dialog with qobject_cast<TDSelFORM*> and read its address through addressText(). They no longer touch DSelFORM, and the benchmark Bench no longer sets it. So Device Select is now probably made fresh each time it is shown rather than fetched from the global, and the pointer these tests swap in is never the dialog that reaches the hook. In the tests that compare, the check fails quietly: the dialog is accepted without FormActivate, so its fields may never be filled. In the tests that don't compare, they call into a stack object that is not on screen. Either way, the stack TDSelFORM is dead weight.

My plan is to copy the pattern used elsewhere. The hook takes the QDialog&, casts it with qobject_cast<TDSelFORM*>, calls FormActivate on the result when the cast succeeds, and returns Modal::Ok for every dialog. Another option is to keep a global and point it at the live dialog, but that keeps shared state the rest of the suite has dropped. Casting keys the hook on the dialog's type, which is exactly what we mean. It does need TDSelFORM to have Q_OBJECT so qobject_cast works; the other tests already rely on that, so it should hold.

With no global to restore, the trailing reassignments go away too. That also fixes a latent hazard: a test that returned early, such as the GTEST_SKIP paths for missing PV821.dll or the 706 DLLs, either never swapped or never restored. None of that can leak between tests any more. For the two tests that applied FormActivate to every dialog, the hook now ignores any dialog that isn't Device Select and just answers Ok. That matches what they meant, and it stops FormActivate from being called on an unrelated box.

Nothing else in this file should need to change. The test bodies still count subwindows, menu captions and modal boxes exactly as before. The include for the Device Select header must stay, since the cast needs the full type. I still need to check whether any other test file or helper reads or writes DSelFORM, and whether the global can be dropped altogether.

The tests themselves pin down the behaviour that matters. Opening a text window or an IC-821/706 panel through the menu must go through an activated Device Select, and must end with the expected number of MDI subwindows and no stray message boxes, i.e. modal.boxes empty. If the cast ever stopped matching, the missing activation should show up as a failed open or as unexpected boxes in those assertions.